In the spotting window, several private methods use PascalCase names (LoadSpotSettings, SaveSpotSettings, ShowSpottingHelp, DisableSpotControls), while their neighbours such as applySettings, onTypeListClicked and enableControls use camelCase. The names should follow one camelCase convention so the class reads consistently and is easier to search.

The SpottingWindow header declares loaders, savers and control toggles in one group. Four of them start with a capital letter and the rest do not, so the odd ones look like leftovers from another style. I'm renaming them to loadSpotSettings, saveSpotSettings, showSpottingHelp and disableSpotControls. The behaviour stays the same: onLoad still disables the controls and loads the settings while LoadingSettings is set, and onDoneClicked still saves. I'm leaving the LoadingSettings member alone here, since it is a field and not one of these methods.

Every call site has to follow: the definitions and calls in the settings source, the save call in onDoneClicked, and the comment in enableControls that names disableSpotControls. The feed's TrimMonitor becomes trimMonitor in the same pass, so its declaration on the feed class needs the same edit. No test should change. A clean build of everything that touches these names is the real check, and any leftover reference probably needs a grep.